When a second start finds a copy that holds the running copy's lock but never answers, it ends that copy. Today it does so by process id: it reads the executable path under the id, compares the text with our own, and then signals the id. If the old copy exits in between and the id is reused, another process can get the signal. A different file at the same path also passes the check. The copy should be ended only when it really runs this very program file, and any signal must reach that process or nothing.

Right now CProcessKiller only forwards to a ProcessTable. ProcProcessTable reads /proc/<pid>/exe with readlink, strips a trailing " (deleted)", and sends SIGTERM or SIGKILL with kill(pid, …). Every step goes through the bare id and is a separate lookup. Nothing ties the path I compare to the process I later signal. A string compare of paths also accepts any file that happens to sit at that name. The fake table used in tests hides all of this, because its processes never go away or change.

The fix is to take hold of the process before I look at it. The constructor opens a pidfd with pidfd_open, and it refuses pid <= 0 so a process group is never targeted. RunsProgram stats both the given path and /proc/<pid>/exe and compares device and inode instead of text. Afterwards it sends signal 0 through the pidfd: if that succeeds, the process the handle pins was alive the whole time, so the /proc entry I read was its own. Terminate and Kill go through pidfd_send_signal, so they hit that process or fail. WaitGone polls the pidfd until it becomes readable, with a deadline, and retries on EINTR. That lets the caller wait for the exit without guessing from the lock. If the handle never opened, there is nothing to wait for, so WaitGone returns true. I drop ProcessTable and its fake entirely, and OwnProcessId goes with them. OwnExecutablePath stays and reads /proc/self/exe.

Callers have to change too. RunningCopy needs the lock holder's id; reading /proc/locks for the FLOCK WRITE entry on the lock file's inode is probably the way. It can then pass "/proc/self/exe" as its own path so the stat compares the file itself. The frames test fixture loses its LoggingProcessTable. Tests should probably run real child processes and check four things. A child running another binary does not match. Terminate followed by WaitGone reports it gone. A pid that does not exist leaves IsOpen false. A signal sent after the child has been reaped fails.